The renderer's fill rule is passed around as a bare int. Callers can hand it any code, and GraphicsContext keeps a separate magic value of 2 to mean non-zero. The fill rule should be a proper type that every caller uses, so that a rule is always clearly even-odd or non-zero.

Today FillPath takes the rule as an int, spelled ZRenderer::kNonZero or ZRenderer::kEvenOdd at call sites. GraphicsContext stores kNonZeroCode = 2 in fillRule_, relying on its own comment that the renderer reads every code except 0 as non-zero. Tests even iterate over int(ZRenderer::kEvenOdd). That is a leaky contract: any int type-checks, and the meaning of codes other than 0 and 1 lives only in comments. I am introducing a scoped ZFillRule, declared in raster/ZFillRule.h, and switching FillPath over to it. This test's call to FillPath only needs its rule argument respelled as ZFillRule::kNonZero. Benchmarks, the allocation and coverage tests, and the GraphicsContext reset switch the same way.

The edge case is a value other than the named ones. The coverage test should still show that ZFillRule(1) paints as non-zero, the same as kNonZero. GraphicsContext keeps its request convention, where 1 means non-zero and anything else means even-odd. A test should pin down requests 0, 1, 2 and -1, checking both FillRule() and the GetInteger kFillsNonZero report, which should start at 1 after reset.